When a new job is opened, the synchronizer writes one label file for every "Onl" or "Module" source, one atomic save at a time, as soon as each source is checked. A job with many sources pays that whole per-file save cost over and over, and opening becomes slow. The label files should be written together once all sources are checked. Each must still end up either whole or absent. If one cannot be written, the error should name that file and leave no temporary files behind. Label files need no disk flush: a lost one is rewritten at the next opening.

Today `CheckSource`, on an "Onl" or "Module" source, builds the label path under `labelDir_` and calls `WriteTextLinesAtomic` right away, throwing `FileError` on failure. Each call is its own temp-write-and-rename through the atomic file layer, so a job with many sources does that sequence once per label, interleaved with checking. The platform file offers `WriteFileAtomic` for one file only. Nothing lets several files share one durability step or skip it.

I will add a batch writer, `WriteFilesAtomic`, taking a vector of `AtomicWrite` (path plus content), an out-parameter for the failing path, a `Durability`, and a mode. On POSIX it first writes every file to its own fresh temporary name beside the target. It resolves symlinks with `FollowLinks` so a link stays a link, and keeps an existing file's permission bits. Only when the `Durability::Flushed` case is requested does it flush. On Linux that is one `syncfs` through the first temp, which assumes the batch sits in one folder's file system. Elsewhere each temp gets an `fsync`. Then it renames every temp. I chose this over calling `WriteFileAtomic` in a loop because the loop cannot share or skip the flush. The non-POSIX build does loop over `WriteFileAtomic` anyway, reporting the first failing path. The synchronizer will pass `RecomputedIfLost`: a label that a crash leaves empty does not fit its source and is rewritten at the next opening.

Failure handling needs care. If opening, `fchmod` or writing fails, the temp (if created) is already recorded, and every recorded temp is unlinked. If a flush fails, all temps are removed too. If the rename at index i fails, temps from i onward are unlinked, but earlier files are already in place and stay. The batch is per-file atomic, not all-or-nothing, which is what label files need. An empty batch returns at once. Temp names are fresh each time because the batch holds no lock on them.

In the synchronizer, `CheckSource` will queue into a `newLabels_` member. `WriteNewLabels` will run after the source loop and before `KeepOnly`, clear the queue, and throw `FileError` with the failing path. The bookkeeping in `labels_`, `topLabels_` and `marks_` still happens at queue time. If the batch throws, those records may describe files that were never written; I probably need to check that callers treat the exception as fatal for this opening. The test should write a batch of fifty files plus one symlink, and check that only the expected names exist, the link is still a link, and its target holds the new content. It should also check that a batch with an entry in a missing directory names that path and leaves its folder empty.